The zol6 meter simulator can corrupt an answer with a leading junk byte, but that byte is 0xFF and a reader can throw it away easily. Nothing lets us test the harder case, where the stray byte is STX (byte 2) and looks like the start of a frame. A reader has to resync past it and not treat the real frame as the tail of a broken one. We want a zol6 option that sends a stray STX before each answer. It should work alone and together with the existing noise byte, and it should be documented in the usage text.

Today sendReply takes the formatted reply and returns early when the meter is silent. Otherwise, if options.noise is set, it puts kNoise (0xFF) in front, and only then checks whether the slave side is open and sends. The only corruption of the lead-in is a byte that can never start a frame. The trickier real-world case is a stray byte equal to kStx, which would make a naive parser open a frame one byte too early. To cover it I add a boolean strayStx to Options, parsed as a zol6-only flag through the same flag() helper that --noise uses, and listed in both places in kUsage.

For the insertion I prepend the STX before the noise check. Because each step inserts at the front, the order in the code is the reverse of the order on the wire. With both flags set, the answer goes out as 0xFF, then the stray STX, then the real frame, and that matches the usage line "after the --noise byte". Putting the junk STX right in front of the real STX is the harder layout for a reader. I give the byte its own constant, kStrayStx, set equal to kStx, with a comment saying why, so the intent reads clearly at the point of insertion. Since the bytes are added before wasOpen is read, --split and --late treat them as part of the reply. That matches how --noise already behaves.

The tests should pin down a few things. --stray-stx=1 is rejected, and so is --stray-stx under dump. The help text mentions the option. With the flag alone, the answer to V000 has exactly one extra leading kStx in front of an intact version frame, and Y000 gives kStx plus the o000 frame. With both flags, the answer is nine bytes long, its first byte is not STX, and it continues with STX and then the real frame.